Several flight-end tests start lesson 1 with Start(1), but register the light-single settings through LessonSettings under other numbers (2, 3 and 4). The settings probably do not reach the lesson that is actually flown, or the tests only pass because of how lessons are looked up. Each test should register its settings for the lesson it starts, so it exercises the same path a real lesson does.

In FlightEndTest, three tests (leaving the flying area, the ceiling sign and limit, and the checkpoint restart) each call LessonSettings(kLightSingle, n) with n set to 2, 3 or 4, and then call Start(1). The second argument looks like a lesson number. It does not depend on the scenario, since the tests have one, one and two parts, so it is not a part count. The mismatch suggests the numbers were picked to keep entries apart, not to match the started lesson. If the lookup keys on the started lesson, as other code may now do, these tests would run with defaults rather than the light-single settings. I still need to check that lookup to be sure.

The simplest fix is to pass 1 to LessonSettings in each of these tests, matching Start(1). I prefer that to starting lessons 2, 3 or 4, because the fixture and the rest of the file probably assume lesson 1. The tests should then still show the existing behaviour under the light-single settings: leaving the area ends the flight with StepToState(11) returning 1, the ceiling sign comes on while climbing past 13000 ft, and a checkpoint replays the part once.